The font tests mix two naming styles for free functions. Project helpers such as ApplyInterfaceFont, InterfaceFont and test::Grabbed start with a capital letter. The file's own helpers (largeFont, captionRectOnScreen, captionsOf, faults, change, marked) and the shared test::useChineseLocale start lower-case, like member functions. Sibling test files have the same mix. I want every free function in the test code to follow the capitalised convention, so that a name shows at a glance whether it is a free helper or a member. Nothing about what the tests check should change.

This file has a handful of free helpers in its local scope. largeFont builds a 14-point "Sans Serif" font. captionRectOnScreen finds the rectangle the style paints a caption into. captionsOf collects a widget's captions. faults reports captions that overflow or are not in the interface font. change applies a FontChange to a window. marked decides whether a menu title looks highlighted. All of these are lower-camel-case. Right beside them the tests call ApplyInterfaceFont, InterfaceFont and test::Grabbed, which are capitalised. That leaves the file with two conventions for the same kind of thing. It also makes a local free function look like a member of FormDriver, such as form(), when you read a call site.

The rule I am settling on is simple. Free functions, whether file-local or in the test namespace, are UpperCamelCase. Member functions and Qt Test slots stay lowerCamelCase. Slots have to stay that way: init, cleanup and initTestCase are names Qt Test looks up, and the test slot names are what the runner reports. So I leave every slot alone and only rename free functions. In the sibling colour test, usePalette is a member of the test class, so it keeps its lower-case name, while paletteNamed, calculate, inside and the contrast helpers become capitalised.

The one rename that crosses files is test::useChineseLocale becoming test::UseChineseLocale. Its declaration and definition sit in the shared test support code, and those need the same rename. Every caller needs it too: this file's init, the layout test's init, and the accessibility test's initTestCase. Any other caller still needs a look. I would rather not leave a forwarding alias under the old name, because that keeps the inconsistency alive and invites new code to use the old spelling. A stale call fails at compile time anyway, so nothing can slip through quietly.

There are a few edge cases. Change is now a function name, and it sits next to the FontChange enum and its LargeAfterShow and WindowFontReplaced values. Nothing clashes, because the enum is a scoped enum class. In the accessibility test, Accessible as a free function could in principle be confused with the QAccessible class, but the names differ and the helper stays in an anonymous namespace, so there is no ambiguity. Recursive helpers such as ReachableFrom and FocusedDescendant must have their inner calls renamed along with the definition, or they will not compile. The same applies to helpers that call each other, like TextContrast calling Inside and SeparatorColour calling SeparatorRows.

I am not touching any logic. Comparisons stay exactly as they are, such as needed > room, and so do the FontChange branches, the font values and expected sizes like QSize(349, 477), and the count of 34 announced names. Doing the rename by hand is fine at this size. Still, I will search each test file for remaining lower-case free function definitions and calls, so that no file is left half converted.

No new test is needed, because behaviour does not change. What pins this down is that the whole test suite still compiles and every test keeps its current result: the font-change matrix, the menu-highlight check, the colour contrast checks, the accessibility names and the layout geometry. If a test's outcome moves, the rename has touched something it should not have.